The File menu's "Move Archive...", "Copy Archive..." and "Rename Archive..." entries do nothing when chosen. Users need them to relocate, duplicate or rename the open archive from inside the program. The move or rename should also leave the program pointing at the archive's new location. Each should open a modal dialog owned by the main window, in the same way as Options and the coding utility.

Right now ShowMoveArchive, ShowCopyArchive and ShowRenameArchive in frmMain have empty bodies, so the menu entries are dead. Their neighbours, such as ShowOptions, already go through dialogs::showModalQuietly with __func__, session_, *this and the dialog's own arguments, with this as owner. I follow that pattern and don't open the forms by hand, so these three get the same quiet modal handling and error logging as the others. The move and copy forms take the folder dialogs (folders_) to pick a destination. All three take CommonDialog, whose FileName tracks the current archive path and needs updating after a move or rename. The rename form picks no folder, so it gets no folders_.

The forms themselves live elsewhere: FrmCopyArch, FrmMoveArch and ReNameArch, on top of an archivefile copy helper. This file only needs their headers included and the three calls wired. Tests for the forms probably cover the hard cases. These are a target that is the archive itself, an existing file the user declines to replace, a failed copy leaving nothing behind, and the program state and CommonDialog.FileName following a move or rename while staying put on copy or failure. Here, it's enough to check that each menu action opens the matching modal form owned by the main window.